The source formatting is uneven across the database layer and its tests. Comment alignment, line wrapping at the width limit, brace placement on structs and one-line function bodies differ from file to file. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style, with no change in behaviour.

In this internal header the trailing comments on the fields and indexes members of TableDefState are padded to a different column than elsewhere. The OpenRecordset declaration also breaks its parameters at a point that leaves the first line longer than the column limit the rest of the project seems to keep. Nothing is wrong functionally. The file just disagrees with the style the other files are being brought to. There, struct braces go on their own line, short bodies are expanded, trailing comments in a run are aligned, and boolean operators end the line rather than start the next one.

I'll apply the formatting mechanically rather than hand-edit, so the result stays reproducible. I'll touch only whitespace and line breaks, with no identifier, signature or comment text changed. The ExecuteSql declaration already fits and stays as it is. Since this is whitespace only, the existing tests should simply keep building and passing. No new test is needed.